The language server ignores saves. When I save a header that an open document includes, that document's diagnostics stay as they were until I edit it, because its last inspection read the header's old text. When I save a project file such as .clang-tidy or compile_commands.json, the open documents are only re-inspected if the editor watches files for the server. Many editors don't, so the warnings go stale. Saving should re-inspect every open document the saved file could affect, and the server should tell clients it wants save notifications.

Today the server advertises textDocumentSync with openClose and incremental change only. It registers didOpen, didChange and didClose, and nothing for didSave. Re-inspecting every open document after a project file changes happens only through workspace/didChangeWatchedFiles. That needs dynamic registration by the client, so a client that watches no files never triggers it. A header that an open document reads also doesn't count as a project file, so saving one leaves that document's published diagnostics based on old text.

My plan is to set save to true in the capabilities and handle textDocument/didSave. The params are just a URI, the same shape as didClose, so I'll rename DidCloseParams to a general DocumentParams and use it for both. For project files I'll send the saved URI through the existing DidChangeWatchedFiles path rather than duplicate its decision about which files count as project files. For every saved file I'll also convert the URI to an absolute path and pass it to a new backend Saved. The scheduler is the part that knows what each run read, so it should decide which documents a saved header makes stale. Re-inspecting every open document on every save would be simpler, but it wastes work on large sources.

The scheduler side also needs changes. Each finished run records its filesRead, lexically normalised, minus the document's own path, because a document's own text arrives through the editor and not from disk. Closing a document drops what it recorded. Saved normalises the path and re-opens every document whose record contains it. Edge cases are paths with ".." or "." segments on both sides, a save that comes before any run, and a URI that isn't a file, which gets no backend call. A saved project file goes through both routes, and the scheduler re-opens only documents whose last run read that file.

In the server test, I want the initialize reply to show save as true. A saved "file:///w/src/../inc/a.h" should open nothing itself and pass "/w/inc/a.h" to the backend. A saved .clang-tidy should re-open both documents. The scheduler test should show that a document reruns only when it read the saved file, that saving its own path does nothing, and that a closed document is not rerun.